The benchmark programs each carry their own copy of the median helper and of the code that prints the timing table (minimum, median, maximum per measurement). These copies differ only in column width and decimal places. A change to how results are summarised or laid out then has to be repeated in every program, and the copies can drift apart. The wanted outcome is one shared way to compute and print these rows, so all benchmarks stay consistent.

This startup benchmark defines Mediana in its anonymous namespace. It sorts a copy of the vector and takes the element at size/2, so for even sizes it returns the upper middle element. The header and each row are printed with printf using a 52-character name column and one decimal place. The other benchmark has the same code with 58 characters and two decimals. The only real difference is those two numbers, so I am moving this into a shared Medidas header. It offers ImprimeCabecera(ancho) and ImprimeFila(ancho, decimales, nombre, v), and each program passes its own width and precision.

The local fila lambda stays, as a thin wrapper around ImprimeFila, so the many call sites keep working unchanged. The shared helper has to keep the upper-middle median and the exact header text ("medida (ms)", "mínimo", "mediana", "máximo"), so the output looks the same as before. Empty vectors were never handled and are probably not reachable. I would check that the header's includes (algorithm, cstdio, vector) still build everywhere. A quick test could pin down the median for odd and even sizes and the formatted row at widths 52 and 58.